Cards can now have a back, but the dialog that picks which cells to print and how many sheets offers no way to print both sides. Whoever prints from the app gets the fronts only and has to work around it. The dialog should let the user ask for both sides and say how the sheet turns over: a duplex printer flipping on the long edge, one flipping on the short edge, or no duplex with the user turning the stack by hand. The option should be unavailable, with a hint why, when the card has no back, and off unless chosen.

TSelectSpecificLabels today builds two columns. On the right sit a bold header for the printer and one for the number of pages, with a spin box for the page count. SelectCells runs the dialog and, on Ok, copies back the chosen cells and the page count, and nothing else. There is no way to tell the caller that backs should print too, so the back side the rest of the app is gaining never reaches the cell-selection print path.

I'll add a "Sides" section under the pages row. It holds a "Both sides" checkbox and a combo with three entries: long-edge flip, short-edge flip, and a manual mode where the user turns the stack. Each entry's data is a sheetprint::TDuplex value, so the choice maps straight onto the enum the sheet printing code uses, with no separate mapping table. The combo follows the checkbox through its toggled signal. I'll reuse the existing bold-header loop by adding the new header to its list.

I'd rather not change every call site of SelectCells. So it gains an optional TDuplex pointer and a cardHasBack flag, both defaulted. A null pointer means the caller doesn't handle duplex, and the section stays disabled. I want that to be the state in BuildControls too: both widgets start disabled, and only OfferBothSides turns the checkbox on. When the caller passes a pointer, I call OfferBothSides with its current value before exec, and write Duplex() back into it on Ok. Passing the current value lets a caller keep the user's last choice.

OfferBothSides has a few edge cases. If the card has no back, the checkbox stays disabled and unchecked whatever duplex was passed in, and gets a tooltip pointing to View > Back. If the incoming value is dxNone, the combo keeps its first entry rather than taking findData's -1. setChecked may or may not fire toggled, depending on whether the state actually changes, so I set the combo's enabled state explicitly afterwards. Duplex() returns dxNone unless the checkbox is both enabled and checked. A checked but disabled box therefore can't leak a duplex choice.

The header needs forward declarations for QCheckBox and QComboBox and an include of the sheet printing header for TDuplex. The callers in the print flow still need a look to pass the pointer and whether the card has a back. A test should pin down several things: without a duplex pointer the checkbox is disabled and Duplex() is dxNone. With cardHasBack false and dxLongEdge passed in, the result is still dxNone. With a back and dxShortEdge passed in, the box is checked, the combo shows short-edge, and that value comes back. Unchecking yields dxNone. Cancel leaves the caller's duplex untouched.